Items are described inconsistently across the editor. The hover tooltip and the examples list name an item's script class from its shape number, not from the class the item actually runs. For trigger eggs, that class is the trigger type's. The object list, filter, prefab contents and properties panel should all show the same one-line description.

In the object list, each row works out `family_of(item.shape)` and passes `class_name(item.usecode_class(family))` to `item_summary`, then appends the coordinates and a `##` id. That is the right class lookup. The same three lines are copied into the prefab contents, properties panel and list filter, though, and the tooltip and `find_examples` drifted to `class_name(shape)`. Fixing each copy would leave the duplication ready to drift again.

So I'll give `EditorApp` one `summary(const MapItem&)` member, placed next to `class_name`, that does the family and class lookup once. Every caller will use it, and this file can drop its `item_names.h` include. The row text stays the same: summary, then "  (x, y, z)##id". I still need to check whether the list filter's `cls` always matched `usecode_class`; it probably did. A test should hover a trigger egg and check that the tooltip and examples use the trigger type's class name. It should also check that the object list rows are unchanged for ordinary items.